The stray-temporary clean-up beside a saved file takes names that only look like a writer's temporaries, such as ones with blanks, signs, leading zeros or out-of-range numbers. It should delete only names written exactly as writers make them, so unrelated files are never removed.

Today RemoveStrayTempFiles matches ".<pid>-<count><ending>" using sscanf with "%ld-%u%n". sscanf skips leading whitespace, accepts signs, accepts leading zeros, and quietly handles overflow. The checks after it only require at least four characters consumed, the pid to be positive, the last consumed character to be a digit and the rest of the name to equal the ending. So a name like "progress. 12-3", "progress.+12-+3", "progress.0012-3" or "progress.12-03" counts as a stray and gets deleted, even though no writer prints such a name. The header comment also only says "UniqueTempSuffix's form", which is vaguer than the rule we want.

My plan is to drop sscanf and write a small parser for unsigned decimals as printf prints them. It takes digits only, allows no leading zero unless the whole number is 0, and stops when the value would go past a bound. I use LONG_MAX as the bound for the pid and UINT_MAX for the count, because those match %ld and %u. The pid must be nonzero. After the count, the rest of the name must equal the ending exactly. I also tighten the header comment to spell out this rule: no sign, no blank, no leading zero.

A table test should pin this down. It should show that valid names, including the maximum values, are removed, and that every look-alike stays even when it is old and no writer holds it. The look-alikes are names with blanks, signs, leading zeros, pid 0, values one past the maximum, a missing or cut number, trailing junk, a different ending or case, and a different base name.